Several lines in this image-processing source run past the project's agreed line width, and the file no longer matches what the code formatter produces. The same drift appears in other style and caption files. Where a formatting check or a reformat on save is used, this causes noise in reviews and unrelated churn in diffs. I want this file, and the rest of the tree, brought back in line with the formatter's output. The generated images must stay exactly the same: this is about layout only, not behaviour.

Four places in this file are now too wide. The first is the parameter list of `Hatch`. The second is the texture call guarded by `finishing.Texture != nullptr` inside `ApplyFinishing`. The third is the `up` and `down` grey-value initialisers in `SobelAt`. The fourth is the one-line loop in `GreyPlane` that fills `out[x]` from `GreyLuma`. They were probably written by hand and never passed through the formatter. Other files show the reverse problem: some signatures were split earlier than needed and now fit on one line. That points to one formatter configuration that the tree has drifted away from in both directions.

I will run the formatter over the whole tree rather than wrap these lines by hand. Manual wrapping would fix the width but could still differ from the tool's choices, so the next run would churn the same lines again. I could instead raise the column limit or fence these spots off from formatting. Both would leave the tree inconsistent. The code does not need that, because every long line here breaks cleanly at a comma or after a condition. Running the tool tree-wide also explains the changes in other files. Lines there get joined or split, and in one caption file the `<cstring>` include moves in among the Qt headers. That include move is the only change that is not pure whitespace, so I will check that the caption source file still compiles.

The main risk is accidentally changing meaning. The `if` in `ApplyFinishing` and the `for` in `GreyPlane` have no braces. After wrapping, each must still govern exactly one statement, and the indentation must not suggest otherwise. The `uint8_t(...)` casts and the order of the three elements in `up` and `down` must stay exactly as they are. `SobelOfRows` depends on that order. The leading comment on `Hatch` describes the formula and should stay attached above the function.

Since no logic changes, the check is that every style produces byte-identical output before and after, for a fixed seed. Any existing image-comparison tests should pass unchanged. A formatting check that fails on any line the formatter would rewrite would stop this drift from happening again.